When `korvant repair` finishes, the progress line on stderr can still show an earlier percentage and frame count instead of the final ones. This is because the last poll result is never printed. The last progress line should show the final percent and frames-found values, so users see where the repair really ended, including after a cancel.

RunRepair loops while repair.Poll(percent, frames) returns true. Each pass prints the "\rkorvant repair: %3d%% ... Repair_FramesFound: %d" line and then sleeps 50ms. When Poll reports the end, the loop exits and Poll is called once more to pick up the final values, but nothing prints them. Only a newline follows. So whatever happened between the last print and completion, probably often the jump to the final percent or the last frames found, never reaches the terminal. The cancel path has the same problem.

I'll pull the fprintf into a small lambda that captures percent and frames by reference. I'll call it inside the loop and once more after the final Poll, just before the newline. That keeps the format and the translated label in one place rather than copying the fprintf. A test should check that the last carriage-return segment of the stderr output carries the final percent and frame count, both for a normal run and for a cancelled one.